The point-table test file has its own private helper for looking up a point by object type and instance. Other test files have their own copies of similar record and point helpers. The wanted outcome is one shared lookup in the test support code, so the tests agree and do not drift apart.

Right now this file defines pointFor in its anonymous namespace. It scans kPoints for a matching type and instance. On a miss it reports ADD_FAILURE and falls back to kPoints[0]. KnownPointsLiveAtTheirBytes uses it to check recordOffset against the known offsets. The support code in vk::test already collects shared helpers. plausibleStamp and slotSources are moving there from the stress tests. A point lookup belongs in the same place. So I'll drop the local copy and call vk::test::pointOf, including "tests/support/record.h". countOf stays local because only this file counts points by type.

I still need to check that pointOf is declared in record.h and takes the same arguments. It should also keep the same miss behaviour: a test failure that names the type and instance, not a crash or a silent zero. The known-offset table itself stays unchanged. The test should still pin each listed object to its exact byte offset.